The code that writes the HTML reference does not explain why its headings are written as they are. A maintainer could "tidy" the centred title markup or the index-list heading and quietly produce output that HTML checkers reject. Document the intent; the output must not change.

AK_OpenHtmlReference writes the title as a centred paragraph: P with ALIGN="CENTER", then B, then FONT with SIZE="150%", closed as FONT, B, P. That is, in the reverse of the order they were opened, with quoted attribute values. Nothing says this is deliberate. Someone could swap the closing tags or drop the quotes and the browser would still show it, but a checker would not accept the document. WriteIndexList takes an anchor, a heading and a sorted list of links. Its heading is meant to nest like the headings at the top of the document, and that is not written down either.

I am only adding a short comment at each spot. I leave the markup alone, because the point is to keep what the document does today. No other file needs to change for this. Since behaviour stays the same, a check should confirm that generated reference pages come out byte-for-byte the same as before. Running the output through an HTML checker would show what the comments promise.